When an IGC log is replayed, the navigation and vario gauges stay switched off, so the lnav total-energy vario never runs. That leaves nothing to compare against the logged climb rate. A replay should power up gpsnav and lnav the way a pilot does at the start, and then produce a per-second comparison of reference versus lnav vario.

ReplaySource drives the simulated aircraft from the log, but it never returns any clicks. The session loop calls take_clicks after each step, so nothing ever presses the panel buttons, and the vario computer is never turned on. I'll override take_clicks with a small startup state machine. On the first call it presses gpsnav ON once and lnav KNOB_UP five times. lnav then shows start-up pages for about 3 s, so once time_s_ passes 4.0 it presses lnav HOME. A third state makes sure no further clicks come. Each click is marked optional with line 0, so the session skips it when a panel lacks that gauge rather than failing. Line 0 only shows up in error text.

Beyond that, the header needs a startup_step_ member, and the session needs the optional check and a vario.csv output. Summary needs gap-filling for the reference series. A test should confirm the ordering and the 4 s threshold, and that replays without lnav still run.